When a query goes wrong, velmorit-capture's message names the command but not the line it went out on. This covers no reply, a reply past the 10000-byte limit, a reply missing its closing line feed, and a send that does not go out whole. Other messages already name the device. Each of these should carry the device path after the program name, so logs from several ports can be told apart. Separately, a run writing to standard output (by default or with `-o -`) that fails before its first reply should write nothing there, not even the connection header, as already holds for a log file.

Today the per-query failure messages read as "velmorit-capture: "<command>" got no reply within …", "… got a reply past the 10000-byte limit …", "… got a reply without its closing line feed …" and "… did not go out whole …". None of them says which port the command went to. Messages about the port itself already name it, for example "COM2 (/dev/null): not a serial device". When several captures run side by side, or a script collects their stderr, a bare command string does not say which instrument failed. I want every one of these to read "velmorit-capture: <device path>: "<command>" …", using the same path the user passed with `-p`.

The cause is probably that the code reporting a failed query formats only the command and the detail. The port is known by then, since the driver has it open, so the fix is to prefix the device path wherever these four messages are built. I'll put the path in as a plain path rather than the "COMn (path)" form used for the open errors. The query stage works on a line that is already open, and a plain path keeps the messages short and easy to match. Before settling on a single helper, I still need to check whether these messages share one formatting point or are built in several places.

The second need is the header on standard output. With `-o file`, a run that fails before its first reply leaves any earlier log untouched, or leaves no file if there was none. That guarantee is what failedStartKeepsTheLog checks. Standard output probably gets the connection header as soon as the run starts, so a failed run leaves a stray header for whatever reads the pipe. I want standard output to follow the same rule as the file. Nothing is written until the first reply arrives, or until the run has done everything it was asked, as with a command that only sets. Then the header and the traffic go out together.

Edge cases: a SIGHUP during the read-dry phase, a line that never falls quiet, and a query with no reply must all leave stdout empty and exit with 129, 2 and 3 respectively. A successful run to stdout must start with the "====…" header line and end with the exchange. With `-o -` or no `-o` at all, no "last-night.csv" may appear. For the SIGHUP case the test currently waits until the process holds the log open. With stdout there is no log file, so it should wait until the process holds the line device open instead. That marks the same point before the first command.

The tests need several updates. The exit-status row for "no reply" should expect the full message with the device path, and the path must be substituted into the expected text at run time, because the pty path is only known then. The regular expressions in replyPastTheLimit and sendThatDoesNotGoOut gain a leading non-space capture for the path, which shifts the other group numbers by one. stalledQuery builds its expected bytes from the device path. Documentation or other tests that quote these messages probably need the same prefix, and I still have to look for them.

failedStartKeepsTheLog gains an output column: "file", "stdout" or "-". It should pin down three things. Stdout is empty whenever the output is a file or the status is non-zero. No file is created when the output isn't a file. When the run succeeds, the success content is checked on whichever sink was used. The existing file rows keep their earlier-log expectations unchanged.